The shared table set still declares the calculation-only views KaI and KaZV and the xK scratch memory table, and sets that scratch table up. Only the calculation probably needs them. Drop them from the globals, and keep the test proving that an unopened view learns its columns lazily.

Today the globals header declares KaI, KaZV and the in-memory xK, and has a prepareScratchTable step. It also includes DataSet.h, which probably gives every includer TDataSetModel without asking for it. I want the header to include only what it declares, which is Database.h, MemTable.h and Table.h. Files that build a TDataSetModel, such as this test and LookupCombo, then need DataSetModel.h directly. Other users of the header still need a check for the same thing. Where openTables, startViews and installDerivedFields touched the removed members, they must stop doing so.

The test unknownFieldNamesFailLoudly uses tab->KaI as its "not opened yet" view, so it loses its subject. I build a local TTable on Parts with alias I and point it at tab->DB(). It should pin down two things. First, a real field, POPIS, resolves to a valid handle before the view is opened. Second, a misspelt name, POPISX, fails with exactly "View Parts has no field POPISX". That means the message names the table, not the alias.